Moving files can act on something other than what the user approved. Between picking files in the file window and confirming the move, a question or page is on screen and events keep running, so a file can be rewritten or replaced in the meantime. The move then carries off that new content without warning. Before a move goes ahead, any source that changed since its row was seen should be shown as it is now, and the user should decide whether to move it, leave it behind, or cancel the whole move. Copies leave sources in place and need no such check.

Today the copy/move commands reduce the selection to bare path strings early on. `startSingle`, `startTagged` and `DropFromFileWindow` store these paths in `m_sources` or `m_withPathsList`. `okTo` later hands them straight to the operation. Nothing remembers what each row said when the user chose it. Yet there is a long gap before `okTo` runs: the watchdog question, the Copy As/Move As page and the drop confirmations all let events through. `startTagged` already works from indexes for that reason. `startSingle` still holds a raw `record` pointer across `MayTouchFile`.

My plan is to capture a snapshot of each source at the moment it is taken from its row, and keep those snapshots in a member next to `m_sources`. Each snapshot holds the record's state plus its host path from `m_cat.HostPath`. In `startSingle` I take the snapshot before the watchdog question and then null `record`, so the pointer cannot be used after events have run. `startTagged` and `DropFromFileWindow` collect snapshots alongside the paths, including the fallback to the current row. They only commit them when they commit the paths. `DropOnTree` and `DropFindResults` do not start from file-window rows, so they clear the member. Otherwise snapshots left over from an earlier start could match a path and trigger a bogus question.

The check runs in `okTo`, after the page closes and before the running and busy guards are taken, and only for `Kind::Move`. For each snapshot whose full name is still among the sources, I ask whether the file changed since it was seen. If it did, I find the row with that full name, give it the current disk state, mark the entry changed and refresh the statistics. That way the window shows what the question is about. Then a Yes/No/Cancel question asks "Move it anyway?". No drops that path from the local copy of the sources. Cancel returns the focus to the file window and abandons the move entirely.

I considered re-reading the rows at OK time instead of keeping snapshots. I rejected it because the rows may already have been refreshed, or their indexes may have shifted, so they no longer say what the user saw.

Matching by full name also covers the case where a source was already filtered out. `DropFromFileWindow` keeps only the watchdog-allowed paths, but it stores every snapshot. The loop simply skips any snapshot whose path is not in the list.

This fits the same principle I am applying in the file job's replace question: act on what the question showed. There, a `collision` that actually asked the user is re-asked if the target changed while the question was up. The header needs the new member and the private helper declared, plus the include.

Tests should cover these cases:
- A file changed after the move was started triggers exactly one question, and its row is updated.
- Answering No leaves that file in place while the other files still move.
- Answering Cancel moves nothing.
- Unchanged files move without any question.
- A copy never asks.
- A drop from the tree after an earlier move start does not reuse old snapshots.